The saved-births test fixture fails to build in optimized builds. With GCC 12 at -O3, the fixture's short string-literal assignments set off a spurious -Wrestrict overlapping-copy warning. This breaks warnings-as-errors builds. The test data itself should stay the same.

The Hangzhou() helper in SavedBirthsTest builds a Birth by assigning short string literals straight into its string fields: surname, year, month, day, hourText, minute and place. GCC 12 at -O3 inlines std::string::operator=(const char*) down to a replace/copy path. It then wrongly concludes that the source and destination might overlap and emits -Wrestrict. This is a known false positive, not a real aliasing bug. Since nothing is wrong with the code, I'd rather not silence the warning with a pragma or disable -Wrestrict for the whole build. That would hide real cases elsewhere.

Wrapping each literal in std::string(...) routes the assignment through the move-assignment operator. GCC does not misanalyze that path. I'll add a short comment explaining why, so nobody "simplifies" it back. The values, including the multibyte ones, don't change, so every assertion that depends on this fixture should keep passing. Other tests with similar literal assignments might need the same treatment, and that still needs a look.